When the core runs into a file error, for example a log that cannot be read or an export that cannot be written, the running application never tells the user. The error should appear as a message in the main window. The report must work from any thread. The thread that reports it must not block waiting for the user.

The core reports file errors through a global, g_FileErrorPrompter. The application object never sets it, so the core has nobody to report to. The errors can come from worker threads, so showing a dialog directly from the caller is not an option. Widgets must only be touched on the UI thread, and the caller should not wait on the user. I want a small bridge object that takes the text from any thread and queues the display for the UI thread's event loop. The application object owns it and builds it with a callback that goes to m_prompts.Message with the Stop style. Placing the member after m_prompts means the prompts object is constructed first, and the bridge is destroyed before it.

I register the bridge in InitInstance only after m_prompts has its parent main frame. ExitInstance clears it before the frame is torn down. The destructor also clears it, but only if it still points at our bridge. That mirrors how g_EventLog is handled. Two tests should cover this. The app test checks that the global is set after start and null after exit. A bridge test posts one message from a worker thread and one from the test thread, and checks that nothing is shown right away. After processEvents, both messages should be shown in order, on the UI thread.